Across the test suite, every check that something throws with a given message is spelled out as its own try/catch block. Some of these blocks call FAIL() when nothing is thrown, some don't, and some compare with EXPECT_STREQ rather than EXPECT_EQ. The SlimmableWavenet tests have both forms: a lambda that returns the empty string when nothing throws, and a block that calls FAIL(). I want one compact, uniform way to assert "this throws this exception type with this message." That makes the tests shorter and easier to read, and keeps failure reporting consistent.

In this file, ConstructorChecksTheAllowedLists builds an error lambda. It constructs a SlimmableWavenet inside a try, catches std::runtime_error, and returns e.what(), or an empty string if nothing is thrown. SlimmableSliceError wraps SetSlimmableSize(0.0) in a try with FAIL() << "no exception" and compares what() against GetParam().message in the catch. I plan to replace both with error_message<std::runtime_error>, which takes a callable and returns the caught message as a string. For the constructor test, the lambda then just forwards to error_message. The slice test becomes one EXPECT_EQ against the message.

The helper needs to be a template on the exception type. Other tests catch std::invalid_argument and std::out_of_range, and the version-parsing test picks the type per case. It probably lives in the shared test support header, so this file needs to get it through that header, and I should check the include. The key behavioral point is that "nothing thrown" has to show up as a mismatch and not pass silently. With EXPECT_EQ against a non-empty expected message, an empty result already fails, so I can drop the FAIL() calls. If the code throws a different exception type, the exception should still propagate and fail the test. The slice test must still go on to compare outputs and active channels after the refused resize, and nothing changes there.